The image window with its own drawn title bar can be moved by dragging the bar, but it cannot be resized by dragging its edges or corners as a normal window can. Users should be able to grab any edge or corner to resize it. When such a resize ends, the title bar's close, minimise and zoom buttons should not be left showing a stale hover state.

Right now TCImageWindow handles its own bar: a drag moves the window, a double click may minimise it, and sheets attach at the bar's lower edge. Nothing handles the frame's edges, so the frameless window has no way to resize. I'll put edge and corner tracking in its own class, WindowEdgeTracker, forward-declared in this header. The window owns it through an edges_ pointer created at the end of the constructor, and edgeTracker() exposes it for tests. I'm keeping it separate rather than folding hit-testing into the title bar's mouse handling, because edges sit all around the window, not just on the bar.

A live resize can leave the traffic-light buttons' group holding captures. So I'm adding viewDidEndLiveResize(), which reruns setupTrafficLightsTrackingArea() so the groups forget those captures. TCWindowButton also needs setPointerNear(). Once the window tracks a grown area around a button, leaving the button itself should no longer release its capture, and the button has to recapture when a reset zeroed the count under an existing capture. Tests should check that edge drags resize the window, that the tracker exists after construction, and that the rollover state is right after a resize ends.